The region dissolve dialog, like the other batch tool dialogs, spells out its whole frame in its constructor: the form size, the parameter panel, the OK/Cancel frame and its four buttons, the arrow and the batch grid. It also registers about twenty controls one at a time with hand-written pairs of layout numbers. This copy-paste is easy to get wrong and hard to check by eye. The same geometry and the same metric pairs should come from one shared place, so every batch dialog stays consistent. The dialog must look and behave exactly as it does now.

Today the frmRegionDissolve constructor sets the form to 6915 by 2500 and moves picParameters to 5535 by 2295 at the origin. It puts fraOKCancel at x 5580 with size 1215 by 1860 and stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at y 60, 450, 840 and 1230, each 1095 by 345. picArrow sits at 840, 1290, and ctlBatch1 goes at y 2325 across the full form width, 1815 high. Then come twenty AddLayout calls, with pairs running from 3832/3833 to 3870/3871 in a fixed control order.

Almost all of this follows from three numbers: the panel width, the panel height and the form height. The form width is the panel width plus 1380. The frame sits 45 to the right of the panel, and the grid starts 30 below it. The button column comes in two variants. The close variant used here starts at 60 with a 390 step. The spaced variant, in frmDissolve and frmClean, starts at 120 with a 420 step. In both, the arrow sits 60 below cmdBatch's top. So I want a base-class helper on BatchToolForm that takes those three numbers plus a button-stack choice. The layout pairs are always consecutive, so a second helper can take a starting number and an ordered list and hand out n, n+1 per control. Before I rely on them, I still need to check that these helpers on BatchToolForm build exactly these numbers.

I prefer the helper to a loop inside each form, like the one in frmDissolve and FrmCreateCogoCovers. The loop still repeats the counter logic everywhere, and the Cogo form needed a separate call for ctlBatch1. That call works out to 2289, exactly where the run would land, so it can join the list. The list order must keep the current order, because each control keeps its own metric pair. Where a form has gaps, as frmTransform does between fraOKCancel and picParameters, it stays as separate runs or single calls rather than forcing one run.

A test should pin down that after construction every control's position and size match the current values. It should also check that each control is bound to the same metric pair as before: fraOKCancel to 3832/3833 through ctlBatch1 to 3870/3871. Both button-stack variants need this check.